The comments in the plain gradient reference have grown long and restate what central_tensor.h and the acceleration's plain path already document. They should be trimmed to a short header saying what the file is and what it relies on. Readers should not have to check duplicated descriptions against each other when details change.

Right now the header of evaluate_gradient_plain.cpp spells out three items: the acceleration comes from the acceleration's stages, T is the harmonic sums plus the point mass of central_tensor.h, and U is GM/r plus the harmonic sum. The body also carries a comment saying the acceleration is formed "as evaluateAccelerationPlain forms it", right above the sumHarmonicTerms and addCentralTerm calls. Most of this repeats what central_tensor.h and central_term.h say about the point mass and the order it is added in. The same terse style is going into those headers, the lane kernel and the acceleration plain file. So I'm folding the header into one sentence: the acceleration comes from its own stages, the recursion carried one degree further changes none of its functions, and T and U add the point mass last.

This is comments only. The calls to fillHarmonicArrays with N+1 and M+1, sumHarmonicTerms and addCentralTerm stay exactly as they are, so the bit-for-bit reference behaviour doesn't move. There is nothing new to test. The existing checks that the vector routines reproduce this reference should still pass unchanged.